A settings file that an editor saved in UTF-8 or UTF-16 is read as if it were empty, and then half rewritten on close. Also, when the settings file cannot be read, the user is never told. The window should set such a file aside, tell the user where it went, and start from initial values. There should also be a "恢复默认设置" button that asks first and then resets every option, keeping the old file as a backup.

Today MainWindow only records settingsProblem_ from RestoreWindowStates. The window has no way to tell the user about it. It takes no MessageSink, so tests cannot capture its dialogs. A file in another encoding gets no special treatment. I'll add a MessageSink parameter after parent, with a default value so existing callers keep compiling. At the opening I'll call SetAsideMisencodedSettings before RestoreWindowStates and keep its notice in setAsideNotice_. TellOpeningProblems then reports that notice and any unreadable-file problem. It is a separate call, made once the window shows, not from the constructor, because a modal box over an unshown window would be odd.

For restoring defaults, I take ControlStates::Take right after BuildWindow, so the snapshot holds the true initial values. The restore asks through a new MessageSink::Ask, which also needs a yes/no hook for tests. It renames the file to a timestamped ".bak" name, and only then puts the snapshot back. If the rename fails, nothing changes and the error is told. After a successful restore I clear settingsProblem_ so the close saves again. A dangling symlink counts as an existing file. Tests should check, for each encoding, that exactly one "config.abc.unreadable-*" file remains with the original bytes, that one message names both paths, and that closing writes the initial-values file.